Each time build output is shown, the callback hashes the start of the text twice: once to check whether the window still holds it, and again as part of hashing the whole text. For large outputs that doubles the work on every update. Each byte should be read once, with the same results.

Today the show callback in StartBuildWorker checks whether the previously shown text is still a prefix of the new bytes. It does this by comparing Fnv1a64 of the first *shownLength bytes against shownHash. It then computes Fnv1a64 over all the bytes to get the next shownHash. So the prefix, which grows with the output, is hashed twice on every update. FNV-1a is a running hash, so I can compute the prefix hash once and continue it over the rest. That needs an Fnv1a64 form that takes a starting hash. I still need to check whether that overload exists or add it, and make sure its default start is the normal offset basis.

When there is no shownLength, or it is longer than the bytes, the prefix becomes 0. The prefix hash is then the hash of the empty string, and continuing from it must equal the full hash. Setting display.kept still requires that shownLength is set, that the prefix equals *shownLength, and that the hashes match, so the decision is the same as before. A test should check two things: the continued hash equals a one-shot hash for several split points, including 0 and the full length, and kept is set only when the old text is still the prefix.